A profile that has never finished the introduction only gets dropped into the chat on start-up, because the introduction isn't built in. Its permission and connection steps are never shown. Also, the tray's "Check for Updates…" has no real updater behind it. New users should see the introduction and be able to check for updates from the tray.

Today the controller builds the view model, the panel and the tray item. In the ordinary start-up mode it reads a "first run completed" preference and opens the chat when that value is below 1. The introduction itself does not exist. I want the controller to own a first-run session alongside its other long-lived objects and expose it through an accessor. I'll forward-declare the session and an update service so the header stays light. The session gets its preferences and screen-capture access directly and its accessibility and connection state through callbacks, and the due check moves into it, so the completed-version key no longer lives in the controller. It has to refresh when pairing changes, so the connect page's button can become "Start talking".

The updater is created in main and outlives the controller, so I hold a plain pointer that starts null and is set through a setter, not owned. A manual-check flag separates a user asking from the tray, which should always get an answer, from background checks. A test should pin down that a fresh profile opens the chat and shows the introduction, and that the tray check reports whatever answer the service gives.